MeasurementWindow reports the user's frequency choice through a Qt `chosenChanged` signal. Its only listener is the Measurements controller, which owns the window. The window should report the chosen frequency index straight to that owner, with the header carrying no `signals:` section.

Today MeasurementWindow declares a `chosenChanged(int)` signal. It emits it from the lambda connected to `QComboBox::currentIndexChanged`, right after `showValues(index)`. Measurements wires the signal to its `choose` slot when it first creates the view. There is only one subscriber, and it is the object that constructs the window, so a signal is more machinery than the job needs. I want the owner to register a plain callback instead. I'll store a `std::function<void(int)>` member and set it through a small setter. Then the header needs `<functional>` and no signal declaration. I could have kept the signal and connected a lambda to it, but that leaves the signal in place, which is the thing I want gone.

The one edge case is the combo box changing index before any callback is registered. That can probably happen during construction, or when `showMeasurement` fills the list. So the lambda must check that the callback is set before calling it, and it must still call `showValues` either way. In Measurements, the `connect` becomes `view_->onChosen([this](int index) { choose(index); })`. A test should check two things. Changing the combo box index calls the registered callback with that index. With no callback set, changing the index does not crash and the values still update.